The same colours and font names are defined over and over, each screen keeping its own private copy of Arial, MS Sans Serif, white, black, grey and the rest. Some screens also write raw values such as 0xFFFFFF or 0xE0E0E0 inline. The copies can drift apart unnoticed, and a palette change means editing every screen. Every screen should draw these from one shared definition, with no visible change to any screen. The board layout tables for cards and tiles are also long positional lists that are hard to read, and each value should say which field it fills.

This screen file opens with an anonymous namespace that defines kArial, kSansSerif, kBianco, kNero and kGialloChiaro, plus the layout numbers kLinea, kSopraScatole and kSottoScatole. Other screens repeat the same idea in their own anonymous namespaces. One declares kGrigio as 0xE0E0E0, another kRosso as 0x0000FF, another kRosso as 0xFF, and several pass 0xFFFFFF or the string "MS Sans Serif" inline. In this file Bot_ricomincia gets its background from a bare 0xE0E0E0, and Form04 borders Label3 with a bare 0xFFFFFF. Nothing is broken yet. But every copy is a chance to mistype a colour, and the two kRosso spellings already look different although the values are equal.

My plan is to put the font names and colours in one shared header and have each screen include it. I'll drop the local copies and replace the inline literals with names: 0xE0E0E0 becomes kGrigio and 0xFFFFFF becomes kBianco. I keep kLinea, kSopraScatole and kSottoScatole local, because they are geometry for this board only, not palette. I could keep the local constants and just add the missing kGrigio here, but that only extends the duplication. The shared values must match the old local ones exactly, including kNero at 0x000000 and kGialloChiaro at 0xC0FFFF, which this file probably still uses further down. These values are in the blue-green-red order the code already uses, so I must not reorder the bytes. The header constants also need internal linkage or inline linkage so that many translation units can include them without clashes. Every file that drops its copy, including any not yet touched, needs the include.

While I'm here, I'll rewrite kCarte and kTessere in DatiTabellone with designated initializers. The fields are .carte, .nomePezzi, .nomeSlot, .pezzo, .altoPezzi, .sinistraSlot, .slot, .altoSlot and .altoDidascalie. The positional form mixes names, sizes and offsets in a way that is easy to misread. Designated initializers must follow declaration order, and the compiler enforces that, so a wrong order fails to build rather than silently moving a value. I'll do the same in the file that builds GeometriaFila, and for the series rules I'll replace the bare bool with an Inizio value. Every number must carry over unchanged.

There is no behaviour to test beyond "nothing looks different". A compile-time check that the shared colours equal their old literals would pin the values. A check of each board's geometry would show that kCarte and kTessere keep their sizes and offsets. I still need to check that Form04's Label3 border and the Ricomincia button render with the same colours as before.